The design model (objects, groups, selection, handles, z-order, undo recorder) now lives apart from the TVLDesigner widget, but the selection tests still check its pure operations through a full scroll-area widget. Selecting with events switched off, SelectAll firing once, deleting nested groups, freeing a grouped object and bringing to front or sending to back should be tested against the model directly, with no widget built. A failure should then point at the model rather than the surface. Tests that need the mouse, the keys or exact painted positions should stay on the surface.

In this selection test file every test uses the DesignerTest fixture and goes through `designer->`. Several of them never touch the mouse, the keys or the canvas. `SelectionEventsRespectEventsEnabledAndSelectAllFiresOnce`, `DeletingANestedGroupFreesEveryObjectAndGroupOnce`, `FreeingAGroupedObjectLeavesNoEmptyGroupBehind` and `ZOrderKeepsTheRelativeOrder` only call AddToSelection, RemoveFromSelection, GroupSelection, ClearSelection, DeleteSelection, FreeObject, BringToFront, SendToBack, SelectAll and SetObjectMaker, set EventsEnabled, and read Selection, Groups, Objects, ObjectCount, Handles, FindObjectAt and Modified. Those calls now belong to `designer::DesignModel`. The surface only passes them on to its `model_`, so testing them through the widget tests the forwarding more than the model.

I'll move those four tests to the ModelTest fixture from modelfixture.h and swap `designer->` for `model->` throughout. The fixture sits in the `designertest` namespace, so I'll add a `using designertest::ModelTest;` inside the anonymous namespace and include the header next to designerfixture.h. The bodies keep the same steps and the same expectations: the event count, the selection entries, `freed` and `recorder->released` at 4, `recorder->deletes` at 1, the empty groups, and the z-order vectors.

The tests that stay on DesignerTest are the ones that need the view. These are the rubber band, shift-click and ctrl-click, locked objects that neither move nor resize under a drag, and the eight handles at exact pixel positions with PointInSelection. `NestedGroupsAndUngrouping` also stays on the surface for now. Whether it could move as well still needs a look at what it calls. I'm not moving everything, because the mouse-driven tests are really about TVLDesigner turning input into model operations. Only the surface can check that.

ModelTest has to offer the same helpers these bodies use. That means `addRect`, a `recorder` that counts deletes and releases, and a `selectionEvents` counter, which is probably fed through a DesignModelView the fixture attaches, since the model reports SelectionChanged to its view. The events test depends on that counter staying at 0 while `model->EventsEnabled` is false, and then rising to exactly 1 on SelectAll. SelectAll should give two entries: the group first, then `c`. Then RemoveFromSelection(a) has to drop the whole group entry, not just the member, leaving `c` alone. In the delete test, `model->SetObjectMaker` must route creation through CountedRect. That way the nested group (a, b inside a group that also holds c) plus the loose d free exactly four objects. The deletion should be recorded once and set Modified. A second DeleteSelection on an empty selection must record nothing.

The freeing test checks `model->Handles()[0].ItemRect()` against the pixel rectangle {40, 10, 20, 20}. Without a view the model takes its scroll positions as 0 and uses its own client size. So those pixels hold as long as ModelTest sets up the same screen resolution and zoom as DesignerTest did; I'll check that in the fixture. The test also pins down that freeing the last member of a group removes the group and empties the selection. In the z-order test, FindObjectAt(22, 22) returning `c` after BringToFront and `d` after SendToBack shows that hit-testing follows the new order.

These tests should keep pinning down the behaviour they pinned before: event suppression, SelectAll as one event, group entries standing for their members, freeing each object and group exactly once, no empty group left behind, and z-order keeping the relative order of the moved objects. Nothing in the assertions changes. A pass on the model without a widget shows the behaviour belongs to the model. The undo tests move to a bare DesignModel in the same way, and still keep one check that a TVLDesigner's model starts with its undo list.